When a named pipe ends up in the list of images to reduce, the run should not hang waiting for a writer. That file should fail on its own, with the converter's reason recorded against it, and the rest of the list should still be processed. No dialog should interrupt the user. Today a FIFO can stall the whole batch, so one odd entry blocks every other file.

The converter probably opens each input and reads it straight away. A FIFO with no writer makes that open block, so PushButton2_Click never comes back and Form2 never gets its results. The fix belongs in the converter. It should check that the input is a regular file before opening it and give back the failure reason "not a regular file". The existing per-record failure path then shows "Fail to reduce" in the status column and keeps the reason in records()[i].failure. I prefer this to a filter in the file list or a timeout, because the failure stays per file, its reason is visible, and the run never blocks at all. What else might block, such as device nodes or sockets, still needs a look. A check on file type handles those too.

I'll test with the real converter rather than a fake, since a fake would never block. The test makes a FIFO with mkfifo next to a normal a.pcx and runs the batch. It checks the run finishes under 20000 ms and Form2 has two records. It checks the pipe's row has an empty size column, "Fail to reduce" as status and "not a regular file" as failure. It checks the second file did not fail and no message box was raised.